A chart from this tool cannot be made to match other programs that follow different school conventions. Users want the command line to choose apparent or geometric positions for precise charts, and the dasha-year and Sudarshan-year conventions for readings. Misplaced options should be rejected with a clear message.

Today the Invocation holds a CalculationChoice that covers only --precise, --ayanamsa and --node. It also keeps a preciseOnly list, which holds --ayanamsa and --node as the user gave them. CheckSources uses that list to refuse them when --precise is missing. The conventions are now fields on CalculationChoice: positions, dashaYear and sudarshanYear. They need options that set them. --positions fits the existing preciseOnly list, because geometric positions only make sense with the precise method. The two year conventions only affect a reading, so they need their own check. I am adding a readingOnly vector next to preciseOnly and updating both comments.

I am not overloading preciseOnly for the year options. A separate list lets CheckSources say "goes only with --reading" and name the first such option the user gave. The option handlers need a parser for a convention's keys. On a bad value it should list the choices as "a, b or c". A test should pin the rejection of --dasha-year when --reading is absent, and of --positions when --precise is absent.